The two-locus test for populations that share no allele is hard to debug when it fails. If the printed locus line or locus-pair row has the wrong length, the test stops at the length check and never says which column is out of place. I want a failure to show how the trailing columns actually look, while still requiring exactly the same layout as today.

Right now the test requires each locus line to be exactly 130 characters and the LocA/LocB pair row to be exactly 120 before it checks anything else. When a column width drifts, that assertion aborts the test, and all I get is the line dumped next to a size mismatch. I then have to count characters by hand to find out whether DG_M, r_GDM_SD or r_DG_DG moved. The pair-row checks are also split into two pieces, substr(99, 11) and substr(119), so the r_DG_DG column is never seen together with the other two.

My plan is to turn both length checks into lower bounds, 130 and 120. That still guards the substr calls, but lets the content expectations run. I will then compare everything from position 99 to the end of the pair row in one string: "1.000", five spaces, "-", nine spaces, "-". A single comparison taken to the end of the row still fixes the row at 120 characters and also catches extra trailing text. In the same way, substr(129) == "-" on the locus line still fixes that line's length. So the test is no less strict; it just reports the full tail of the row when it fails.